The error-trap tests have grown long and repetitive. Each envelope test rebuilds the same call, reads log rows cell by cell, and checks detail texts twice: once directly and again through the envelopes. The system-parameter lookup has no tests, yet every report run uses it to read its screen limits. I want shorter tests that pin the same envelope behaviour. I also want coverage for the lookup: a missing row leaves the value unchanged, a NULL parameter gives an empty string, and a database failure is trapped with the standard message and one log entry.

Today the file has two plain tests and a `MethodEnvelope` fixture. The plain tests check `MethodDetail` without and with SQL and `RoutineDetail` directly, and check that `CurrentFailure` numbers foreign exceptions and keeps a `RuntimeError`'s number. The fixture's `Fail` helper always runs a body that throws `RuntimeError(6, "Estouro")`. Success and refusal are in their own test and repeat the whole `RunMethod` call inline. The log check opens a `db::Recordset`, asserts `RecordCount` is 2 and compares single cells with `CLng` and `CStr`. Every fixture test declares its own message `Variant`. This is a lot of text for a small behaviour, and the system-parameter lookup gets none of it.

I'll make one fixture whose `Run` takes the user and any body, with the message held as a member that starts as "antes". Success, refusal and failure then fit in one test that reads in order. True gives 0 and false gives 10, both leave "antes" in place and write no log row. A throw gives 10 with only the sentence for user 5, and sentence plus detail for user 1. I prefer a templated body to several fixed helpers like `Fail`, because the cases differ only in the body.

The direct checks of the method form without SQL and of `RoutineDetail` are redundant. The user-1 message already contains the method detail, and the routine envelope's message contains the routine detail with "Strsq". I'll keep the SQL variant of `MethodDetail`, because no envelope shows it, and fold the foreign-exception checks into the same test. The log assertion becomes a single comparison against the joined rows ordered by user. Both rows have type 1 and the parenthesis-less detail, so the claim that the log always has the detail, whatever the user, is checked in one line.

The new lookup test goes through `mBusca_Tab_Parametro_Sistema` with the output value preset to "antes". I'll check three cases. A lookup for an identifier with no row returns true and leaves "antes". Setting row 23042's Parametro to NULL returns true and gives an empty string, not NULL. Dropping the table makes an ORACLE lookup return false, leave the value alone, set the fixed "Acesso aos dados dos parâmetros do sistema não disponível…" message, and write exactly one LOG_MSG row. The success cases run as SQLSERVER and the failure as ORACLE, so both kinds are exercised, as every report run does. The failure case needs its value reset to "antes", so the test shows the failure left it untouched and did not merely keep the NULL case's empty string.

This depends on a shared test support header that brings in gtest, the temporary database and the conversions. The temporary database probably also needs a row-count helper and a helper that joins query results into one "a|b;c|d" string. The other test files should move to the same header and helpers so the style stays consistent. That means the report-run fixture with its filter matrix, the job registration test with its request struct, and the counters test. Whoever adds the helpers should check that NULL cells and Oracle upper-casing still render as those tests expect.

The tests should pin the exact message texts for each user, the 0/10 results, the absence of log rows on success and refusal, and the fixed 2002/01/01 date for unknown kinds. For the lookup they should pin the three outcomes: value kept, empty string for NULL, and a trapped failure with one log entry.